The footnote printed at the end of the program's output breaks its lines unevenly: the line explaining "missed" and the Tr.I ... Oc.R columns runs longer than the lines around it. The words should be rewrapped without changing the wording or what it explains.

At the end of main, one printf writes a legend. It explains the 95% column, the "missed" count, the Tr.I ... Oc.R means and min/0.1R, and notes that a pixel at scale 1.0 is 0.09 radii. The literal is hand-wrapped across several string pieces, and each ends in an explicit newline. The second printed line ends with "the mean of", which makes it the longest line and leaves the phrase split after "of". I will move "of" to the start of the next printed line. The second line then ends at "the mean", and the third reads "of each kind of contact; ...".

This is a rewrap only. Every word stays the same and in the same order, and the %% escape in the first line is untouched. The third line gets a little longer. I accept that rather than rewrapping the whole paragraph, which would touch the explanation of min/0.1R as well. No logic or computed values change. A check of the output only needs to confirm that the legend text, joined without its line breaks, reads exactly as before.